Deleting a product while one of its cells is being edited in place goes wrong. The rows are rebuilt during the delete, so the open editor is dropped along with whatever was typed into it. The catalogue can also be left half in edit mode, with an editor still around or the grid still writable. Deleting should instead end the edit cleanly, remove the confirmed row, and leave the grid read-only with no editor open. A delete in a long list should keep the view where it was and select the row that moves up into place, without touching anything else.

Today the form only commits an open in-place editor itself when the window closes. The WindowClosing hook looks up the editor at m_editRow/m_editColumn and, if it has the focus, moves the focus to the grid so the delegate commits on focus loss. MenuItemDeleteSelectedProductClick does none of this. After the confirmation it reads the row count and rebuilds the rows, and the live editor is thrown away with the typed text. The watcher's Committed/Closed callbacks then refer to a row that no longer means the same thing.

I want one routine that commits the editor for the cell under edit, and both the window-closing hook and the delete path should call it. Reusing the focus trick is the obvious option, but it is fragile here. The modal confirmation has just been shown, so the editor probably no longer has the focus and the hasFocus() check would skip the commit. Moving the focus as a side effect of a delete is also unwelcome. Instead I emit commitData and then closeEditor with NoHint on the cell's delegate. That is what the delegate does on focus loss, without moving the focus, and it bails out if there is no editor or delegate. I call it after the question is answered, not before. That way the question still names the stored text ("Bread"), and a refusal leaves the edit untouched. The EditorAdded hook also gets a guard: once the view already holds an index widget for the current index, the user may be typing, so I don't retake the snapshot of the cell.

Edge cases: the table can be empty after the commit, and the early return on zero rows stays. Whether editing mode ends through the Closed callback or elsewhere in the delete path still needs a look. Either way, the grid must end up read-only.

The tests should pin down the edit case. Select Bread, enter edit mode, and type " roll" into the opened editor. Then confirm the delete and check that exactly one question naming Bread was asked and two rows remain with Cheese at row 1. Also check that the names stay in step, editing is off, the grid is read-only and no editor is open. A second test uses a 300-row table scrolled to row 150 and deletes row 152. It checks that the scrollbar value is unchanged and the current row is still 152, now showing Product 153. It also checks that CurrentProductText still reads Product 152 and that the select-cell connection is still in place.